Free functions across the project are named in PascalCase (Fail, QuitOnSignals, LineSpeedOf, LineSpeedList, LoadBusFile, the PortNames helpers such as ComName and PortFolder), while member functions like listenTcp, openPty and tcpError use lowerCamelCase. The mix makes call sites read unevenly and leaves contributors guessing which style to use. Free functions should follow the same lowerCamelCase convention as members, throughout the simulator's entry point and the shared library it calls. Behaviour, command-line options, messages and exit codes must stay exactly as they are.

In the simulator's main file, two local helpers sit in an anonymous namespace: QuitOnSignals, which blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd to quit the event loop, and Fail, which prints "qimsim: " plus the text to stderr and returns a code that defaults to 1. main then validates the options and calls into other code: qim::LineSpeedList for the --baud help text and refusal, qim::LineSpeedOf to check the rate, qimsim::LoadBusFile for a bus file, and qim::PortNames::ComName and PortFolder when announcing a published pty. The object methods it calls, such as bus.listenTcp, bus.openSerial and bus.serialError, are already lowerCamelCase.

The trouble is purely stylistic, but it is everywhere: one call reads as Fail(bus.tcpError()), mixing both conventions in a single expression. The aim is lowerCamelCase for free functions too, so a name no longer signals whether something is a member. Types like LineSpeed, Resolution and Bus, enum values like Baud19200, and constants like BaudRates and PortCount keep their capitalisation, since the rule covers functions only.

The shared library has to rename in step, otherwise this file stops compiling. In the link-settings code that means lineSpeedOf and lineSpeedList; in PortNames it means comName, portFolder, sortByLocation, resolve, describe, publish and unpublish, plus the internal enumeratedPorts. The bus code that publishes and unpublishes the pty uses the same helpers, and its own free functions and statics (applyFault, faultName, Serving::run, describe, exceptionPdu, putWord) go the same way. One function cannot simply lose its capital: the constexpr BaudRate(LineSpeed) is called from inside LinkSettings::baudRate(). A free function renamed to baudRate would be hidden by the member of the same name within that body, so the unqualified call would resolve to the member and fail to compile. I rename it bitsPerSecond rather than qualify every call. I also need to check that the new lowercase describe in PortNames and the bus's own describe do not collide; they live in different scopes and take different arguments, but probably any using-declarations deserve a look.

I considered leaving Fail and QuitOnSignals alone, since they are file-local, but a convention with exceptions for anonymous namespaces is the kind of guesswork this is meant to remove. Keeping old names as forwarding aliases is not worth it either: these are internal functions with no outside callers that need a transition, so a clean rename is simpler.

Nothing observable should move. The text of every refusal stays the same, including the list lineSpeedList produces ("9600, 19200, 57600 or 115200" per its comment), as do the exit code 2 for bad arguments, the default 1 for failures to listen or open, and the printed "Modbus RTU on ... published as COMn" line using comName and portFolder. Every return fail(...) keeps its original arguments.

The main check is that the whole project, tests included, still builds, since a missed call site only shows up as a compile error. Beyond that, existing tests of the simulator's argument handling should still pass unchanged: a bad --baud still exits with 2 and lists the rates, --com outside 0 to 32 is refused, and publishing a pty as COMn still creates and later removes the link under the port folder. Any test code that calls the PortNames or line-speed helpers directly will need its names updated too.